The run script should hand the program exactly the arguments it was given: an operator id, an optional second argument such as the test-database flag, and arguments containing spaces kept whole. Only a bare run should fall back to the demo administrator's id. Today this is not pinned down, so a launch could quietly start as the wrong operator.

The script probably builds the program's command line loosely, for example by expanding the arguments unquoted or by always putting the demo administrator's id in front. Either way a value like "4 5" would split into two arguments, or an explicit operator would be overridden. What I want is simple: with no arguments, pass "1"; otherwise pass the given list unchanged, quoted as "$@". Defaulting only when the argument count is zero matters, rather than checking whether the first argument is empty.

A test has to run the script without starting the real program, so the script needs a dry-run switch read from the environment. With it set, the script prints each final argument on its own line and exits 0. The test sets that variable, runs the script through sh, waits with a 10-second limit, and compares the printed lines. It should cover four cases: a bare run giving "1", a single operator, an operator plus "1", and one argument with a blank inside it that must stay one line.